Translating window texts gets very slow when a language file is damaged and holds extremely long lines. Each text searches the whole list of lines, so one huge line costs its full length for every text of every window. Loading a file should make lookups fast no matter how long its lines are. The current results must stay the same: the first line of a key wins, a line without "=" translates nothing, and loading a new list replaces the old one entirely.

Today `setTranslations` only stores the list in `m_translations`, and translating a text probably scans those lines each time, comparing against the text before each line's first "=". A damaged file with a line millions of characters long makes every lookup pay that length again. I want to parse the lines once when they are set, into a `QHash<QString, QString>` keyed by the text before the first "=". I'll keep `m_translations` because `translations()` still hands the raw list out. Caching only the last result would not help, because every window asks for many different texts.

Building the index means `setTranslations` has to leave the header. It clears `m_index` so a new list replaces the old one whole. It skips lines that have no "=", and it inserts a key only if the key is not already there, so the first line of a key keeps winning. `LoadTranslation` probably has to build the index too, or route through `setTranslations`, and that still needs checking. The test should pin down several things. The lines after a huge one still translate, and a long key resolves. "Datei=File" beats a later "Datei=Fichier", and a line without "=" like "Ansicht" leaves the text as it is. A key equal to its own translation returns the text unchanged, including "Hilfe " with its trailing space. After the list is replaced, the old keys are gone.